A full-text search that finds many hits fills the result list slowly and holds up the window while it does. The list should stay responsive however many hits arrive. Each row should still show its file name, context and match on one line. Rows must not be cut short when the first hit happens to have little context around it.

The delegate keeps its own HitRole and reads each row's TSearchHit from it. sizeHint measures the exact width of the joined line (file name, before, match, after) and adds a small margin. The list is moving from a QTreeWidget to a QListView backed by a result model, with uniform item sizes and batched layout, so large result sets no longer cost one item per hit or a size query per row. That means the hit role now belongs to the model, and the delegate reads TSearchResultModel::HitRole. The header include follows, which probably also brings in TSearchHit and TFullTextSearch, since the delegate still uses TFullTextSearch::ContextChars.

Uniform sizes carry a catch. The view asks for one size, likely from the first row, and gives it to every row. A short first hit would then clip longer hits below it. I could drop uniform sizes, but that brings back per-row measuring on long lists. Instead I take the larger of the measured line and a roomy estimate: averageCharWidth times (2 × ContextChars + 60), scaled by 5/4, which leaves room for both contexts plus a name and the match. A row with an unusually long file name could still exceed that estimate, so the estimate's margin matters. Tests should read rows through the model's HitRole and its display text. A test could also pin down that sizeHint is never narrower than the estimate for a short hit.